Several of the property dialog sources and their tests are not laid out the way the project's formatter wants. In the section properties dialog, some lines run past the column limit, and the signature of showSectionProperties is wrapped differently from what the formatter produces. Neighbouring dialog and test files have the same kind of drift. The files should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In frmSectionProperties::Init, three calls carry a whole ternary on one line: the chkAlign->setText call that picks between "Align To Bottom" and "Align To Top", and the two setText calls on txtRepeatCount and txtRepeatWidth that fall back to "1" and "0". These lines go past the column limit. showSectionProperties has the opposite problem. Its parameters are broken earlier than they need to be, and the formatter would fit SectionBand band on the first line and carry only DialogServices services onto the next.

I am going to apply the formatter's output rather than hand-wrap the lines. A hand-chosen style would just drift again on the next run of the formatter. For the ternaries, that output breaks before the colon and lines the colon up under the question mark. Nothing semantic changes: the strings, the conditions and the std::move of services and band all stay the same. The group properties dialog and the two test files have the same kind of drift, so they are reformatted at the same time. Their QTest::newRow data rows end up re-split across lines with the same values. No new test is needed. The existing controlsPerType and tickRules cases should pass unchanged, and that confirms the layout-only edit kept the behaviour the same.